Destroying a socket listener while a select-based socket manager is still serving it leaves the manager holding a pointer to the destroyed listener. The manager can then touch freed memory and misbehave for the listeners it still serves. A listener should be destroyable whether the manager is destroyed before it or after it. In both cases nothing may be left pointing at whichever one is gone, and the manager should keep serving the other listeners normally.

Today `SelectSocketManager::addListener` wraps the listener in a `ListenerWrapper` and inserts it into `listeners`, but `SocketListener`'s destructor is defaulted. Deleting a listener that is still registered therefore leaves a wrapper whose `listener` pointer dangles. Later work or teardown can dereference it, including the wrapper destructor calling `listener->getFdListener()->setAcceptor(nullptr)`. I could make every owner call `removeListener` by hand, but that is easy to forget. A back-pointer on the listener instead lets its destructor leave its manager on its own.

So `SocketListener` gets a private manager pointer, set by `addListener`. Its destructor calls `manager->removeListener(this)` and logs any `plat::Exception`, because a destructor must not throw. `~ListenerWrapper` clears the pointer, but only if it still names this manager, so a listener that is later re-added elsewhere isn't disturbed. That same clearing covers the manager-first order: when the manager dies, its wrappers reset the back-pointers, and the listener's later destructor does nothing.

The test should run both orders. In the listener-first case it should then check that a second listener still accepts a loopback client, and that `setAddressChangeCallback` behaves the same on it.